The scan code and the window-block code around it do not match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are padded unevenly, the JSON header sits in its own include group, and a one-line function body is written differently from the rest. Every later edit then carries unrelated whitespace noise, and a formatter check would flag these files. I want them brought into line with the formatter's output, with no change to what the code does.

The scan file builds windowed scans in `startScan` and merges part documents in `mergeScans`. Neither function has a logic problem. The problem is layout. Several statements were wrapped by hand in places the formatter would not choose. The `parts` and `phi` booleans break after `&&` and align their continuations, where the formatter fits the whole condition on one continuation line after the `=`. The `kindOf` loop splits its initializer list mid-list. The `adjusted` pointer breaks after a `+`. In the other direction, the `appendRow` loop inside `mergeScans` runs past the limit on a single line. So does the `makeEngine` push in the window-block constructor.

The cause is probably that these lines were written or edited without running the formatter. The style file already decides all of this, so I am not choosing a style. I am making the files match what the formatter emits. The reformatted forms show the formatter's preference: break once after the assignment or after the range-for colon and keep the rest together, rather than break at each operator. The right fix is to run the formatter over the affected files and take its output as is. Hand-editing individual lines would likely leave other spots out of step.

The include block changes too. Right now `<nlohmann/json.hpp>` sits alone between the file's own header and the standard headers. After formatting it joins the angle-bracket group in alphabetical order, after `<map>`. That is an include-sorting effect, and it is probably configured to merge or regroup system includes. Order matters to the compiler only if a header depends on something included before it. The JSON header is self-contained, so moving it should not matter. Still, the build is the real check.

The same pass covers the neighbouring files in the window code. The `observe` guard joins onto one line because it now fits. The long `fetch_add` on `above_` breaks at the call's parentheses instead of before `.fetch_add`. The `windowSums` declaration rewraps its parameters. `lastWindowOf` is expanded from a one-line body into a braced block. The trailing comments in `Window` and in the `Row` struct are realigned to the formatter's two-space spacing. None of these touches an expression's meaning. Tokens stay in the same order, and only whitespace and line breaks move.

The edge cases to watch are the string concatenation in `notOneScan` and the pointer arithmetic for `adjusted`. Rewrapping a long expression must not change how it groups. With `+` on strings and on pointers, a move of a line break is harmless as long as no parentheses are added or dropped, and the formatter does not add or drop them. The macro-free code here has no comment that a line break could turn into code, and none that would pull code into a comment.

There is nothing new to test. The check is that the build still passes and that any existing scan and merge tests give the same results. A formatter dry run over these files should then report no changes. If the project has a format check in its build, it should pass on these files afterwards, and that is what keeps this from drifting again.